The same dash-delimited word-break procedure is copied word for word into two test files, and any fix has to be made twice. The tests should share one definition, so the wrapping and caret tests always break words at '-' in exactly the same way.

This test file defines its own DashBreaks, a word-break procedure whose words end only at '-'. The wrapping test file carries a copy of the same body. The two could drift apart without anyone noticing, and then the caret and wrapping tests would no longer be checking the same rule. The shared test header, ui_test_util.h, already holds helpers in namespace uitest, such as kRunMessage and UiThread. I'll move the procedure there as an inline function, because the header is included from several translation units and a plain definition would break the one-definition rule. Each test then picks it up with a using-declaration, so its call sites keep the bare name DashBreaks.

The body stays exactly as it is. For WB_RIGHT it returns the position just past the next dash, or len if there is none. For WB_LEFT it steps back past one character and then back to just after the previous dash. Nothing in the logic changes, so the existing tests are the check. They should pass untouched, with each file resolving DashBreaks to the header's single copy. I still need to confirm that this file includes the shared header.